Stream duration, sample rate in Hz and the real-time ratio are each worked out in several places: the stream info output (text and JSON), the encode summary, the operation report and the event log. Each copy is written a little differently. Only some guard against a zero sample rate, and the operation report computes its real-time ratio in its own way rather than the way the encode summary does. I want these figures to come from one place, so every command reports the same duration, rounding and ratio for the same stream. Existing output formats should stay as they are.

In the stream info code, a local `seconds` helper computes frames × framelen / (fs_khz × 1000) with no check for a zero rate. The text and JSON writers each round the rate to Hz with `std::floor(fs_khz * 1000.0 + 0.5)`. The encode summary does that same rounding into a double, then casts it to `int32_t` for `realtimeratio`. The event log and the operation report each have their own private `streamseconds`, and both of those return 0 when fs_khz is not positive. The report also divides elapsed by audio seconds itself, instead of using `realtimeratio` as the encode summary does. That gives three copies of one formula and two ways to get the ratio.

I'll move duration and Hz rounding into one small cli header. It will have `streamseconds(frames, fs_khz, framelen)` and `samplerate_hz(fs_khz)`, and every caller will include it. I'll base the shared `streamseconds` on the guarded version, so stream info gains the zero-rate protection it lacks today. For the ratio I'll reuse `realtimeratio` from drivers/runreport rather than write a new helper. That makes the report agree with the encode summary by construction. Keeping a per-file helper that takes a whole `streaminfo` or `CTonvexDoc` is the other option, but it is what let the copies drift apart.

The edge cases are mostly about types and zeros. `samplerate_hz` returns an integer, so the printf formats change from `%.0f` to `%d`. A double must not reach `%d` through varargs. With the old formats, rounded integral values printed the same way, so the output should not change. The JSON `sample_rate` was already an int. In the report, the old ratio was 0 when audio was 0. Whether `realtimeratio` behaves the same way for zero samples or a zero rate still needs a look. The report passes `s.frameshandled * doc.framelen` as the sample count, so I'll check that product's width too. In the encode summary I'll note that 1024 is samples per frame.

Tests should cover a few things. A rate such as 44.1 kHz, which is not exact in binary, should round to 44100. A known frame count should give the expected duration. A zero fs_khz should give 0 s rather than inf or NaN in both info text and JSON. For the same elapsed time and frame count, the report's `realtime_ratio` should equal what the encode summary computes.